Every mailbox lock held by someone else costs a run a full lock wait. Anyone can plant "NAME.lock" files that name a live process beside mailboxes of theirs, and enough of them can stall each run for a very long time. A run's total waiting on held locks should be bounded, so that a lock a delivery really holds is still waited for once.

Today each mailbox gets its own deadline of kLockWaitMilliseconds, and wait_for_holder only checks that deadline and the stop signal before it sleeps kLockPollNanoseconds. So every lock naming a live process is worth the whole wait, and a thousand planted locks would hold a run for most of an hour. I mean to keep the per-mailbox deadline and add a run-wide budget, kRunLockWaitMilliseconds, set to as long as one delivery may take. wait_for_holder charges the time it actually sleeps to a running total, and once the total reaches the budget, any held lock fails at once with "mailbox is locked". Stops still report EINTR's text. The header comment on the lock function has to say that the wait is now whichever runs out first, the mailbox's or what is left of the run's.

Immediate retries cost no sleep, so they must not become a way around the budget. Someone who keeps making a lock that vanishes, or a stale lock that gets removed, could keep a run retrying until each mailbox's own deadline runs out. I cap those retries at kImmediateTries in link_dot_lock, and after that the lock counts as held. A test should plant several live-process dot-locks and check that the run's total wait stays near one wait and not one per mailbox. It should also check that a lock released within the wait is still taken, and that a stop mid-wait reports EINTR.